The Python typed wrappers (Integer, Long, Byte, Single, Double, Currency, Date) do not coerce their input the way the library does, so the same value can end up different in Python than when the library converts it. There is also no way to get the library's own text for a value, such as "12.5" for Currency("12.50"). Both should follow the library's rules, and a value that does not convert should raise ztldata.Error with code 13 or 6 and a clear message. The core library now reports failures as returned outcomes instead of exceptions, so the Python conversion code must also build against that.

Today this conversion layer leans on the library throwing. FromDecimal wraps TextToDecimal in AttemptCode and checks a Long code. ArrayOf reads a Long code from SafeArray::Put. The includes still point at frame/failure.hpp and the old unprefixed headers, and the code calls platform::Utf16ToUtf8. With TextToDecimal now returning Outcome<Decimal> and Put returning a Status, I test the result directly and raise with its error(). The includes move to the ztldata/ paths, and the namespace qualifier on Utf16ToUtf8 goes.

The main need is conversion by the library's rules on the Python side. I plan to expose two entry points. The first takes a Python value and a type code, runs it through ToVariant and then ChangeType, and hands back a plain int or float. A Currency comes back as its scaled int, so the Python wrapper can build itself from that. It accepts only the seven wrapper kinds and raises ValueError for any other code. On failure the message depends on the error: for kOverflow it says the value "is outside the … range", and for anything else it says the value "cannot be a …". The second entry point turns a value into a Variant and calls ToString, so users get the library's text. If there is no text, it raises with "a <type> has no text".

I want the message to hold the value's repr, and py::str's format with {!r} gives me that most easily. RaiseError only takes a std::string, so I split out a Raise that takes the error class, the number and a Python message object. RaiseError then becomes a thin caller of Raise, and the header declares Raise next to RaiseError.

Once the wrapper constructors convert their input, FromVariant must stop calling them. Today it builds a Byte, Integer, Single or Date with t.byte(...) and the like. That would send an already-typed value back through the conversion, which is extra work at best and could change the value at worst. So I build those four objects with the base type's __new__ (int or float) and the wrapper class, which holds the value as it is. I also replace the switch on v.Type() with v.Visit over an Overloaded set. That way every kind has a branch, and the old default path that quietly returned Empty is gone. Since pybind11's typed objects differ, the lambdas that return py::bool_, py::int_ or py::float_ declare py::object. The ObjectRef branch wraps py::none() so both arms match.

ToVariantAt has grown long. I move the int branch, the float branch, the list/tuple snapshot, and the __fspath__/__index__ fallbacks into their own helpers. The fallback returns an optional so the final TypeError stays where it is. The logic itself does not change: the Single range check, the Currency scaled check and the tuple snapshot against changes during conversion all stay the same. The Python wrapper classes that will call the new entry points need a look too. They probably live in the package's Python sources.

Tests should check several things. FromVariant for each wrapper kind should give an instance of the wrapper with the exact value. Conversion should raise Error 6 for an out-of-range value and 13 for a mismatch, and the messages should contain the value's repr. An unsupported type code should raise ValueError. The Currency case should return a scaled int. Text of Currency("12.50") should be "12.5". Finally, the decimal and array-item failures should still carry their current messages through the Outcome and Status paths.